Every style dialog constructor (TForm2, 3, 4, 7, 8, 9, 10, 11) starts with the same thirteen lines that copy the shared frame widgets from TStyleDialog into the dialog's legacy member names. The two colour-button helpers in TForm4 and TForm9 also each build the same palette icon by hand. The boilerplate is noisy, easy to get wrong when a new dialog is added, and repeats resource paths. Each dialog should state only its own names and share the rest.

Right now each constructor calls HeaderPanel(), TitleImage(), HeaderLabel(), Selector() and CommentBox()/CommentEdit()/OkButton()/CancelButton(), and pulls ElementBox, ElementEdit, ClassBox, ClassEdit and AppliesLabel off the selector group. All of that goes into members whose names differ per form: Image2 vs Image3, Label5 vs Label1, Button1 vs BitBtn1. Only the target names vary, so I'll add one const member on TStyleDialog, NameFrameControls. It takes thirteen pointer references in a fixed order and fills them from headerPanel_, titleImage_, headerLabel_, selector_, commentBox_, commentEdit_, okButton_ and cancelButton_. Reference parameters keep each form's own member names with no header renames. The fixed order is the risk: same-typed neighbours, such as the two QCheckBox/QLineEdit pairs or ok and cancel, would compile if swapped. I have to keep each call in the order of the old assignments, and TForm2's Button1 still has to be passed where ok is expected.

The palette icon, with its Normal and Disabled files, moves into a tavi::PaletteGlyph() helper next to MakeEditOn. That file then needs the <QIcon> include, and TForm4's and TForm9's sources can drop theirs. Other users of these glyph paths still need a look. A test should check that each dialog's legacy members point at the same widgets the base accessors return, and that the colour buttons load both icon states.